Tests that read a Stickum's text by dragging across it with the mouse sometimes pick up text another window selected earlier. The helper returns whatever the primary selection holds as soon as it is non-empty, even when that is stale. It should wait for this Stickum's own selection so tests stop failing intermittently.

Right now selectedText drags across the Stickum's geometry, from just inside the top-left corner to just inside the bottom-right. It then polls primarySelection with waitFor, for up to three seconds, until the result is non-empty. The primary selection is shared, so if an earlier test or window left text in it, the very first poll already sees something non-empty. The helper then returns that old text before the drag's selection has been published. That is a race, and it probably explains the flaky mismatches.

The simplest fix is to snapshot primarySelection before dragging and keep waiting until the selection is non-empty and also differs from that snapshot. Clearing the selection first would be the other option, but it means touching clipboard state from the test harness. One edge case remains. If the Stickum's text happens to equal the previous selection, the wait runs until the timeout and then returns the unchanged text. That is still correct, only slow. The comment on the helper should explain why the earlier value is ignored.